When a record opens a group and a block after the group headers is kept together, the headers can be stranded at the foot of a page or column while the block moves on. This happens when an inner group header has KeepTogether set, or when the data band has KeepFooter set and the group's last record and its footers move to the next page. The headers should move with that block, appear only once even with ReprintOnNewPage set, and carry their outline entries to the new page. A record that only continues its group should still move without its header.

Today InitGroups goes through the group headers from the given index. It shows each one and, for a header with KeepTogether, calls StartKeep(h) just before placing it. So the kept block starts at that inner header. The outer headers shown a moment earlier in the same loop are outside the block and stay behind when the block moves. In ShowDataBands the KeepFooter path has the same problem. footerKeep records the page and position after InitGroups or CheckGroups has already run for the record. When the footer later turns out to be kept with the row, StartKeep(band, footerKeep.second) plus KeepRowOutline take the row along but leave its fresh group headers alone at the bottom.

My fix is to remember where the headers began. At the top of InitGroups I capture a start point: page, CurColumn, preview position, CurY, and the outline mark, if the outline is a TrpOutline. As each header is shown I add it to a list of headers. At the end this goes into FRun->GroupStart, and FRun->GroupOpened is set. I need a new engine routine to extend an open block backwards to that point. It acts only when a block is open, the start is on the same page and column, the start position is before KeepPosition, and at least one header was shown. A block cannot reach back onto an earlier page or column, so in those cases it does nothing. The routine moves KeepPosition and KeepTopY back and sets KeepSpansParts when the wider range now takes in a row split into parts or the column top. It also swaps in the outline mark so the outline entries move too. Finally it flags the matching HeaderList items IsInKeepList, so a page break does not reprint those headers above the block that already brings them.

I considered starting the keep before the loop in InitGroups. That would tie the outer header to everything, whatever KeepTogether says. It also cannot help the KeepFooter case, because whether the footer is kept is only known much later. Reaching back from an existing block handles both cases with one mechanism.

In ShowDataBands I clear GroupOpened before the group handling and read it back with std::exchange. When a KeepFooter row starts, I save the start point in a local footerGroups, but only if this record opened groups. A record that only continues its group gets an empty start, so the header stays where it is. When the footer block actually starts with the row kept, I restore GroupStart from footerGroups and reach back. Restoring is needed because later records may have overwritten GroupStart by then. Inside InitGroups, for a kept inner header, I set GroupStart to the partial start and reach back only if this header actually owns the block.

The keep flags must not outlive the block. Otherwise a header that one block brought would never be reprinted over a later block that moves. So EndKeep should reset IsInKeepList on every HeaderList item, through a small BlockClosed helper on the header list.

Tests should pin these cases, checking both the page contents and the outline positions. First, the last record opens the inner group with its footer kept. Second, the last record opens both groups. Third, the last record continues its group, and the header must stay behind. Fourth, a kept inner group takes the outer header along and prints it only once. Fifth, with a report title above, an outer header brought by a kept block is reprinted over the next kept block that moves.